The card editor cannot bring in a picture from a file on disk. Users want to pick a BMP, JPEG or PNG from any drive and folder and place it on a card. Photos should come out upright as their EXIF orientation says, and transparent areas should show as white. A huge or bogus file must be turned away cheaply, not stall or exhaust memory while it decodes.

Today the imaging code decodes from bytes already in memory. Decode reads with a QImageReader over a buffer, converts an opaque image to RGB32 and paints one with alpha over white. Nothing reads an arbitrary picture file the user picks. The tool panel's load-file button is about to open a picture browser. That browser needs folder listing and drive letters, which the disk layer is gaining. It also needs a reader that returns a picture ready for a card, and that reader is what I am adding here. I want it to match Decode's output: RGB32, with alpha flattened onto white. I repeat that tail rather than loading the whole file into a QByteArray and calling Decode. Going through Decode would read the file fully before any size check, and it would not apply auto-transform for EXIF orientation.

So I open the file through disk::HostPath, reject non-files, and turn on setAutoTransform. I cap the reader's allocation limit at what kMaxPicturePixels needs at 4 bytes per pixel, expressed in megabytes, plus one. I check the header-declared size before reading, because a tiny file can claim an enormous canvas. Some decoders cannot give a size up front, so the allocation limit covers those. I check the decoded dimensions again after reading. I multiply as qint64 so width times height cannot overflow. Tests should pin a file whose header claims more than the pixel limit and check it yields nothing, an EXIF-rotated JPEG coming out upright, a transparent PNG coming out white beneath, and a missing path or a folder path yielding nothing.